When a DAG runs on another scheduler through its per-node steps (the picklable callables that `PyDag._node_step(node, errors)` returns), the run's result cache cannot be used. `run()` accepts a cache, but a node step has nowhere to receive one, so every node is called again even when its results are already stored. Map items handed out through `run_item` behave the same way. `_node_step` should take a `cache` argument and look results up in it the way `run(cache=...)` does, for a node and for each of its map items wherever they run. The cache should also go along when a step is pickled to a worker that shares the cache's folder.

A `NodeStep` today holds only the copied node and its `OnFailure`. `run_step` builds a `RunOptions` with the item outcomes and the item runner, installs it through `CurrentRunScope`, and calls `execute_node` on the node. `node_step_run_item` calls `run_item_for_runner` under a failure-handling scope and installs no run options at all. Pickling goes through `node_step_reduce`, which sends `(errors, node state)`, and `step_from_state` reads those two items back. Nothing here knows about a cache. Since `run()` now takes a `cache` and `NodeEvent` reports `cached`, a DAG run step by step on another scheduler silently loses caching.

My plan is to add a `cache` member to `NodeStep` as a `PyObjectRef` that holds the nodeweave.Cache object, or null when there is none. `_node_step` gets a third, optional parameter named `cache`, so the parameter count moves to 3 while the required count stays 2, and existing callers keep working. The argument is validated with `to_cache_argument` inside `convert_argument("cache", ...)`, so the error names the argument. A None cache is probably returned as null there, which needs checking. I keep the Python object itself, not a C++ cache, because the step has to pickle and the Cache object already knows how to pickle. A worker that shares the folder can then open it again.

The cache is used per task, not per step. Each call to the step, and each `run_item` call, counts as one run of the cache. I'll write a small RAII `TaskCache` that wraps a `PythonResultCache` for the step's cache object and holds a `CacheRunEnd`. It exposes `cache()` for `RunOptions::cache` and `end()`, which is called once the task has succeeded. Member order matters here. `CacheRunEnd` is declared after the optional cache, so it is destroyed first, while the cache still exists. If the task throws, the destructor ends the run, and the task's own exception is still the one that propagates. In `run_step` I'll call `run_node(step.node, context, step_run)` instead of `execute_node`, so the lookup and store actually happen. In `run_item`, a `RunOptions` that carries just the cache is installed through `CurrentRunScope` around `run_item_for_runner`, so the item's nodes see the same cache the node's own call would. For a map node whose items run through `run_items`, the step's cache covers the outer call and each item's cache covers that item, which matches the updated docstring ("a map node's items included wherever they run").

For the edge cases: with no cache, `TaskCache` holds nothing, `cache()` is null, and `end()` should have nothing to do. That depends on `CacheRunEnd` treating an empty optional that way, which I still need to look at. On a collecting step that returns a failure instead of raising, `end()` is never reached, so the run ends through the destructor path, as a failure should. `PythonExit` still passes through unchanged.

Several other places have to follow. The reduce state becomes `(errors, node state, cache or None)`, and `Py_None` is borrowed when there is no cache. `step_from_state` reads item 2 and runs it through `to_cache_argument`. GC traversal must visit the cache object as well as the node's Python objects, or a cycle through the cache would leak. The `_node_step` docstring needs to show `cache=None` and say what it does.

Tests should check the following. A step given a cache doesn't call a cached node a second time, and `on_node` reports `cached`. Map items run through `run_items`/`run_item` hit the cache too. A pickled step round-trips with its cache and with None. A failing task leaves its exception intact and stores nothing. A bad `cache` argument raises an error that names it. Omitting `cache` behaves as before.